The `--json` output of korvanectl is hard for scripts to rely on. Each command prints its own bare array, with fields that differ from command to command. `error` appears only sometimes. Scan drops the ports that failed. Write reports little more than ok. Usage mistakes and bad input files print no JSON at all.

Every run with `--json` should print exactly one versioned document. It should say which command ran, whether it succeeded and with what status, and what was wrong with the input. Every port should appear in the same shape.

Separately, port names in the plain-text output should not be able to put raw control characters on the terminal.

Today each report function, such as ReportIdentify, ReportScan, ReportRead, ReportDiff and ReportOthers, builds its own QJsonArray, prints it through PrintJson, and returns a status. The shape of each port entry depends on the command:
- identify carries port and model,
- read inlines the whole configuration or just the model,
- diff carries differences as plain strings,
- everything else carries only port and ok.

The `error` key is added only when a port failed. Scan skips failed ports entirely, so a consumer cannot tell "nothing there" from "couldn't open it". Worse, the early exits print nothing on stdout even when `--json` was given. That covers option errors, a bad configuration file, a bad schedule input and an output folder that cannot be made. A script then gets empty input and has to scrape stderr.

I want one envelope printed once at the end of a run. It holds a version number, the command word, `ok`, `error` (null when there is none), the numeric status, an `input` object for input problems, and a `ports` array. The report functions stop returning statuses and instead append to a shared array. runKorvanectl then computes the status once with Worst, and prints the document. The early exits can call the same printer with an empty ports array, an error text and the InputProblem's file, line and problem, with the line null when it is not positive.

I prefer this to patching each report separately. The code already shows how per-command drift creeps in, and a single printer fixes the keys in one place. Every port object likewise starts from one common base with port, ok, error, status, and model when a configuration exists. An unknown model becomes null rather than a display text.

Several edge cases need care:
- **Option errors.** The parser may stop before it sees `--json`, so for those I also check the raw arguments for the flag. The stderr message gets a "korvanectl: " prefix and a hint naming the command's help.
- **Scan status.** Scan keeps its rule that any reachable port means success. If no port answers and an interrupt was requested, the status must be the interrupted one rather than plain unreachable.
- **Reads.** A read that got nothing reports its configuration as null. The file it was saved to goes into the entry, or null.
- **Duplicate serial numbers.** When a second device shares a serial number during saving, the status should not drop below whatever it already was, so I take the max. The same applies when the write itself throws.
- **Diff.** A port that differs with no error text gets a count-based message. Differences are null when nothing was read, except for a dry-run write. Both write paths report `dryRun`.
- **Text output.** Port names are escaped, with control characters as \x.. and backslashes doubled, before they reach the console.

Other parts have to move with this. Difference has to become a structured type with json() and text(). PortResult needs SavedFile, Read, Written, NotWritten, SerialRead and AddressRead. configurationJson needs to accept what was read. The write job has to record its sections by name and honour interrupts. A shared JSON text writer and the interrupt flag header have to exist. The schema file describing version 1 has to be written as well.

Tests should validate every `--json` output against that schema, including usage errors, bad input files, scans with dead ports, reads, diffs and writes. They should also pin the status rules: scan with mixed ports, an interrupted run, and duplicate serials keeping the worse status. Finally they should check that control characters in a port name come out escaped in the text output.